The table of cases in the tokenizer's Split test is not laid out the way the project's formatting wants, so formatting checks would flag it or reformat it. The table should follow that layout while keeping every case, its order and its expected tokens exactly as they are.

Right now each entry in the `cases` array of the `SplitsSkipsReadsNumbersAndTrims` test sits on its own line. That includes short cases like `{";", ';', false, {"", ""}}` and `{"", ';', true, {}}`. The wanted layout is probably what the formatter produces for braced lists. It packs short neighbouring entries two to a line, with the second entry starting in a fixed column. Entries that carry a trailing comment stay on their own lines, such as the one saying "the last empty field counts" and the one about trailing blanks. Keeping them separate keeps each comment next to the case it explains. Nothing else should be rearranged.

This is a layout-only edit. I pair the adjacent short entries without changing a single token, so `Split`, the loop and its `EXPECT_EQ` message see the same data in the same order. Joining entries onto a line must not drop or duplicate a case, and every comma between them has to stay. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged after the edit.